The web form reads the exercise embedded in the page only once, when main() runs, and keeps it for the life of the page. The exercise editor's preview needs to show the exercise as the teacher types. To do that, it must be able to replace the page's exercise data and form and then have the form rebuilt from the new data, without reloading. Today there is no way to ask for that, so the preview stays stale after the first load.

Right now main() reads the exercise text from the page data element and parses it. If nothing is there, it prints to stderr and returns forms::kExitCannotStart. Otherwise it builds the Exercise, the ExerciseLayout and the TrovanelApp as function-local statics, the first two const, and hands the app's form to forms::web::RunForm together with the page icon. Those statics are initialised once, so a second call could never pick up new data, and nothing outside the module can make that call anyway. I want the body in an exported function, marked extern "C" and EMSCRIPTEN_KEEPALIVE, that the preview's JavaScript can call, with main() simply delegating to it. The function has to be callable more than once, so the statics become unique_ptrs that can be reassigned.

Order matters in two ways. The layout and the app hold references to the exercise, and the app refers to the layout's description. So I build the new trio fully and run its form first, and only then move it into the statics, app first, then layout, then exercise. That way the old form stays alive until the new one is live, and nothing dangles while they are swapped. If parsing fails, the function returns early and the previous form remains untouched, which fits a preview where the teacher is mid-edit. One case still needs a look: what RunForm does when a form is already mounted in the page. A test should pin down that a second call with changed page data shows the new exercise, and that a bad call leaves the previous form working.